The title "Tagloom" for the program's own message boxes is written out by hand in several MainWindow source files. Some files use their own file-local copy, and others repeat the literal at each call. One shared value would keep every dialog title consistent and make a rename a one-line edit.

Right now the recovery code in offerRecovery passes QStringLiteral("Tagloom") as the title to showMessage and confirmDiscard. That happens in three places: when there is nothing to recover, when asking whether to discard the current document, and when a copy can't be read. The preview code does the same. Two other MainWindow files each define their own anonymous-namespace kAppTitle. I want one definition, and MainWindow is the owner of every call. So I'm putting a private static inline kAppTitle in the class header rather than a shared header-level global. The local definitions have to go, or the member would shadow them and mislead. Any leftover literals get the member instead.

The small confirmPage helper used kAppTitle from the anonymous namespace and was only called from wrapInPageBasics. I'm inlining it as a direct askYesNo call rather than keeping it around. Message text stays untouched, including the odd "Dont you really want to edit other?". There is no behaviour change. A check of the dialog titles should still see "Tagloom", and nothing else should shift.